Listeners cannot change how the story plays. There is no way to speed a story up or slow it down with the pitch kept. There is no way to get more time to answer a timed branch, and no sleep timer that stops the story after a while or at the end of a chapter. Ctrl+Up and Ctrl+Down should change the speed, F2 should step through the more-time settings, and F3 should step through the sleep-timer settings. A pause must not use up the time to answer or the sleep timer's time.

Today StoryPlayer::Control handles help, play, pause and the like, but it has no case for speed, for more time to answer, or for a sleep timer. The key table and KeyAction are getting Faster, Slower, MoreTime and SleepTimer, and Do maps them to the new PlayerControl values. So Control needs four new cases that call the stepping routines: a step up or down in speed, the next more-time setting, and the next sleep setting.

With more time to answer, a timed branch's finish can hold the track silent until the window, measured in wall time, has passed. That brings in a second clock alongside the track. Whatever freezes the story must also freeze that clock. So HoldStory notes when the hold began, and ReleaseStory pushes the answer window's opening time and the sleep timer's due time forward by the time spent held. Shifting both deadlines at release is simpler than pausing each timer separately, and it keeps one source of truth.

Seeking interacts with the answer hold. If the track is held at a finish, any seek first ends the hold. A forward seek just closes the window and returns, since Right means "stop waiting". While a window is open, the time still owed changes by how far the seek moved: going back adds the replayed span to what is owed, going forward subtracts the skipped span, and it is clamped at zero with std::max. Tests should pin down four things: a pause during an answer window does not shorten it; a pause does not bring the sleep timer closer; Right during a hold closes the window at once; and Left while a window is open increases what is owed.